Restoring a file that the backup marked as changed while it was being read (status unstable) goes wrong whenever its content does not fit the recorded size and sparse ranges: it is probably refused and left out, just like a damaged file. For such a file that mismatch is expected. It should come back exactly as the backup holds it, with one "content" record telling the user it is a moment part way through, and no failure. A missing blob must still fail the file and leave nothing behind. Files that did not change keep being refused.

The existing shape test shows what happens for an ordinary file. When the blobs do not match the recorded size and holes, the restore fails it with a reason starting with the not-written prefix, and no file is left. The hostile-snapshot test elsewhere confirms that an unchanged file with more content than its shape is refused with "the backup holds more content than this file's recorded shape". That refusal is right when the backup claims the file was stable. An unstable entry is different: the backup tool now records files that shrank, grew or stopped at a hole between scan and read, so a mismatch is the normal outcome there. Refusing them throws away data the backup actually has.

For unstable entries I want a placement rule that never drops bytes. The recorded size is kept. Data regions are filled from the blobs, and wherever content runs short the region stays zero. Content past the last data region, or past the size, is written starting at the recorded size. The cases spell this out. Size 10 with no blobs gives ten zeros. Size 4 with "01234" and "56789" gives "0123456789". Size 30 with a hole at 10 for 10 and two blobs gives c10, then zeros, then c10 plus "dd". A trailing hole at 20 pushes the surplus "dd" to offset 30. Size 0 with a hole and blob "c" gives "c". I considered relaxing the shape check for every file, but stable files must stay strict, so the rule applies only when the status says unstable.

A missing blob is still damage, not change. It has to fail with the damaged reason, produce no content record, and remove the file. The hostile test also covers hard links. When the first name fails, the second name takes its place with the backup's content and carries the single content record, and the third links to it. That means the unstable record has to be emitted per restored file, not per entry attempted.

In this file the new test should pin down four things: the exact bytes read back, the single record "f content this file changed while it was backed up, so what came back is a moment part way through", no failures except for the missing-blob case, and removal succeeding only when the file exists. I also extend the existing shape test. It asserts that a stable file never gets a "content" unpreserved record, so the new note cannot leak onto ordinary files.